When something other than a Notes status escapes ImportImage, AttachImage or ImportImageAsResource, the call answers a bare 999 that is defined only inside this file. That number is not part of the engine's shared result codes, so callers cannot check for it by a documented name, and it may not match what other exports answer in the same situation. These three exports should answer the engine's shared "failed" result in that case, so every export reports an unexpected failure the same way.

Today each of the three Notes-road exports wraps its Run* call in Guarded. The fallback value for anything that is not a Notes status is a file-local constant, kUnexpectedFailure, set to 999 in the anonymous namespace. That value is private to this file. Any caller that wants to recognise it has to hard-code 999, and the other export files probably have their own choice for the same case.

The engine already has an error header, engine/engine_errors.h, which I believe defines kResultFailed as the shared result for a failed call. I'll include that header, pass kResultFailed to Guarded in ImportImage, AttachImage and ImportImageAsResource, and drop the local constant. I'll also move the explanation into the file's top comment, since the local comment goes away with the constant. I prefer this to keeping a local constant that aliases kResultFailed, because an alias would leave a second name for one meaning. I need to confirm that kResultFailed is reachable unqualified from here, or at least in the same namespace context that Guarded uses, and that it is an int, so the fallback type still fits the int return.

The change is visible to callers, because the sentinel value changes whenever kResultFailed is not 999. Anything that checked for 999, such as documentation, scripts or tests of these exports, needs a look. The path where a Notes status is returned stays untouched. A test should force an exception out of each of the three Run* calls, for example with an injected throwing dependency, and assert that the export returns kResultFailed. It should also check that a normal Notes status still passes through unchanged.